InPlaceFile carries its own stream buffer: put and get areas, positioning, and bounds checks. This duplicates the project's general file stream. The "do these ranges cover these bytes" check is also written out twice. The duplicates should go: InPlaceFile should reuse the shared stream, so fixes land in one place, while refused writes and cuts behave as they do now.

Today InPlaceFile derives from std::iostream and owns a private Buffer streambuf. That buffer handles overflow, underflow, Settle and Send over its own position, and refuses a Truncate past limit_ or below oldSize_ when Covers(guard_, size, oldSize_) fails. It also exposes is_open, close and HadDiskFull. Separately, StateOf repeats the coverage test as a loop that rescans the ranges until nothing moves. That loop tolerates unordered ranges, while Covers makes one pass and needs them in order. I want InPlaceFile to derive from the fstream in filestream.h, which already offers is_open, close and disk-full reporting, and forward only Truncate and Refused to GetBuffer(). Both return false when there is no buffer. StateOf should call one shared RangesCover. I still need to check that it handles unordered ranges the way the old loop did, or that r.ranges is always ordered.

The private constructor and the SafeWrite friendship go away, so SafeWrite's construction of the stream needs reworking. The shared buffer must also check guard ranges and the limit. The comment on OpenForWriting should say it shares writing too. Tests should pin down that a write outside the ranges is refused and undone. Truncating past the limit, or below oldSize_ over uncovered bytes, must fail. close must return false after a refusal, and disk-full must still be reported.